When a tunnel's resolver change fails part-way and gets rolled back, the trace output does not show which files are deleted or rewritten. Only the restore path prints its "rm -f" steps. Every removal and every rewrite done during rollback should appear in the trace, so that users following the trace can see exactly what was changed on disk.

Today removeFile just calls unlink and treats ENOENT as fine. The trace line exists only in restore(): there the loop over done checks each file with lstat, prints "rm -f <path>" through traceStep, and then calls removeFile. In undoFailedSet, removeFile is called for resolvConf and for files_.ours without any trace. Rewriting resolvConf back to its previous contents through writeInPlace is also silent. I'll move the lstat check and the traceStep call into removeFile itself. That way every caller gets the same behaviour: a file that is not there is skipped quietly and logs nothing, and one that exists logs "rm -f" before it is unlinked. restore()'s loop then reduces to a plain removeFile call. The alternative is copying the lstat-and-trace block into each call site; today it sits only in restore(), which is where the gap comes from.

For the resolv.conf write-back I'll add a trace step saying it is written back as it was. The state write for ours currently calls writeFileAtomically directly with 0600 and Volatile. I'll route it through writeState, which probably traces and uses the same mode. That still needs a check. A test should cause a failed set and assert that the trace lists each removal or rewrite once, and that nothing is logged for files that are absent.